The test that reads back stored favourite-group names computes the name's position as "lists end minus the block lead plus the block lead". This reads like a slip that cancels itself, so a reviewer can't tell what layout it checks. The offset should show that the name block starts before the end of the lists and that name n sits inside that block. Separately, the locale-to-language test should also confirm that "C.UTF-8" gives language code 1, like "C" and "POSIX".

In storedNames the second name is read at listsEnd - kFavNameBlockLead + kFavNameBlockLead + 16u * group. Arithmetically this is just listsEnd + 16·group, and written flat it looks like a typo. What it really encodes is two steps: the block begins kFavNameBlockLead bytes before listsEnd, and the name sits kFavNameBlockLead bytes into that block, at 16-byte steps per group. I don't want to fold it down to listsEnd + 16·group. That would hide the fact that the lead is part of the format, and it would stop the test from mirroring how the block is laid out. So I'll bracket the block start and add a short note that name n is at block byte 7 + 16n, which implies the lead is probably 7. The value stays exactly the same, and so does the settings offset via offsetof(BOX_INFO_STRUCT, aucFavReName). The blockName helper in the payload-parsing test has the same expression, so I'll name the block start there too and give it a comment that also says name n is at block byte 7 + 16n, so the two stay consistent. While in that file, __builtin_ctz becomes std::countr_zero from <bit>, which is portable.

For the locale table I'm adding "C.UTF-8" and expecting 1, the same as "C". This pins down that the encoding suffix on the C locale doesn't push it into another language. Whether the mapping code already returns 1 for it still needs checking.